The terminal timing test states its expected keys as hand-written hex strings such as "(1B,01)" or "(00,48)". A reader has to decode them to see that a step expects Esc or the Up arrow, and a mistyped string only shows up as a confusing text mismatch. The scenarios should read as what they mean: which key, if any, arrives at each moment. The test should compare the decoded keys themselves rather than a printed form of them. The timing behaviour it checks, including the 50 ms pause and the sleep values, must stay exactly as it is.

Today the test in TerminalTiming runs each scenario through TakeTerminalBytes, DecodeTerminalInput and MsUntilInputPause. It turns the decoded vector of PcKeyCode into text with a local Show helper that prints each key with snprintf as "(%02X,%02X)", then compares that text with a string in the Step table. That is the only reason the file includes cstdio. The expectations therefore look like "(1B,01)" and "(61,1E)", and nothing in the table says that these are Esc and the letter a.

The fix is to let each Step carry the keys it expects as a vector of PcKeyCode and compare vectors directly. I will name the keys the scenarios use once, at the top: Esc as {0x1B, 0x01}, Up as {0, 0x48}, Down as {0, 0x50} and LetterA as {'a', 0x1E}. These are exactly the values the hex strings encode today, so every expectation stays the same. A short alias for the vector type keeps the table narrow. An empty brace list then plainly means that no key is due yet. I prefer this to keeping Show and writing the expected strings through a helper. Formatting both sides only hides the comparison behind text, and the named constants already give the readability.

Comparing vectors with EXPECT_EQ needs operator== on PcKeyCode. I still need to check whether it has one. If not, it must be added where PcKeyCode is defined, comparing both character and scan. Without a printer, gtest falls back to dumping the bytes of a failing value. That is less friendly than the old strings, but the SCOPED_TRACE and the "at N ms" message still say which scenario and step failed. If readable failures matter, a PrintTo for PcKeyCode would be the place to add it, not a string helper here.

The edge cases in the table do not change. A lone Esc appears only at 1050 ms after arriving at 1000. The pause counts from the last byte, so "[" at 40 still lets "A" at 89 complete as Up. A short sequence is dropped whole, with an empty vector expected at 80. A late look at 700 gives one Esc, and the look at 800 gives none. The sleep values of 50, 1 and -1 stay as they are.

What the test must keep pinning down is the key sequence and the sleep value at each step. The decoded keys are now compared as values, so a wrong character or scan code, or an extra or missing key, fails directly. Dropping Show and the cstdio include completes the cleanup.